The browser build cannot take part in going back to an earlier pause in a lesson. To step back, the run is started afresh and passed silently up to the earlier pause, with each read answered from what the run read the first time. The canvas device still answers mouse, key and clock reads itself and paints every frame to the page. So a replayed run would read live input, draw its intermediate frames, and leave the real clock jumped ahead by the replay time. Stepping back in the browser should look and time exactly as it does on the desktop.

Today CanvasDevice overrides MouseState, KeyRead, KeyWaiting, PlainSleep and ClockSeconds itself. Each of them polls the page, advances the virtual clock or reads real time. Present paints whenever there is a screen. ViewerWaitStarted hands every wait to schedule_ unless the run is stopped, and ViewerWaitEnded always tells schedule_ the wait is over. Nothing in it knows that a run can be replayed.

The base Device now owns those public reads. It answers them from a journal while a run is being replayed and records what the device answers otherwise. The device itself is reached through LiveMouse, LiveKey, LiveKeyWaiting, LiveClock and LivePlainSleep. So the canvas overrides have to take those names, or they would bypass the journal entirely. The internal callers matter just as much. AdvanceVirtual, ApplyDue, ViewerWaitStarted and Service all used ClockSeconds for their own bookkeeping. If they kept calling it, they would consume or record journal entries that the program never asked for, and the replay would drift out of step. They must call LiveClock instead.

Painting is the visible part. While Replaying() holds, Present should return early, so the page never shows the run catching up. When the replay ends, the base calls ReplayChanged(false). At that point I clear shown_ and present at once. I'm taking shown_ to be the record of what the page already holds, so clearing it makes the next Present send the whole picture. The picture at the end of the replay can differ anywhere from the last frame the page showed, so a partial update from that stale record would be wrong.

The real clock needs care. LiveClock in real mode is RealSeconds() minus realStart_. Time spent replaying is wall time the lesson should not see. Otherwise a program timing itself would find extra seconds gone by after a step back. So ReplayChanged(true) notes replayBegan_, and ReplayChanged(false) moves realStart_ forward by the elapsed replay time. Those reads that were journaled return the old values, so the live clock then picks up roughly where the journal left off. The virtual clock does not tick during replay, because the reads that would advance it come from the journal. Whether virtualMs_ is put back correctly when the run starts afresh still needs a look at the base's StartAfresh path. HeadlessDevice resets through its own StartAfresh, and the canvas may need the same.

Viewer waits the replay passes through were already answered the first time. Feeding them to schedule_ again would re-deliver scripted events or answers. So ViewerWaitStarted returns early when Replaying(), as it already does when Stopped(). ViewerWaitEnded must then skip schedule_.WaitEnded for those same waits. That is decided by whether the innermost wait was replayed, and it has to be asked before Device::ViewerWaitEnded pops the wait. A wait that begins live after replay ends goes through schedule_ normally. This mirrors what HeadlessDevice does, so the two stay consistent.

Tests, probably in whatever browser harness exists, should pin down a few things. No frame reaches the page while replaying. After a step back, the page shows the full picture at the earlier pause. A real-clock lesson's clock does not jump by the replay time. Scripted wait answers are not given twice when a wait is passed through on replay. Renaming alone should change no behaviour for runs that are never replayed.